Tests cannot see how many bytes the stream parser holds back from earlier chunks for later recovery, so its "at most one frame" bound goes unchecked. Also, when the simulated card stops mid-chunk, its record still counts the unsent frames as delivered.

The parser keeps m_tail, the bytes of a frame from its start marker on, while that frame spans chunks. Its comment calls this "the frame in progress", but what it really holds is the last frame begun while no frame has started since. That is at most one frame, a 16-bit length and its header, and never a whole chunk. I want tests to check this bound directly. So I am adding a small const accessor that returns only the size. Handing out the vector itself would let callers depend on its contents. I am also rewording the member comment so both describe the same rule. This keeps the parser's logic as it is; it only makes the state visible.

For the tests to be honest, the card simulation's truth must match what the host actually receives. When traffic_loop sees a stop request after taking a chunk, it breaks before queuing it. So those frames need to be marked undelivered, under truth_mutex_. The count has to be clamped to the recorded truth, and nothing happens when recording is off. A test should pin two things. First, the kept size never exceeds one maximal frame, nor the chunk size. Second, after a stop, the withdrawn frames are not expected at the host.